The board rules tests still carry a long test that fills the board, colour by colour, until a tie comes. That is slow, and it duplicates coverage, because ties are already played through to their report in the game and window tests. Trim the rules tests so that each behaviour is checked in one place, and update the file's opening comment so it says where ties are covered.

The board test file has a tie test, TieComesWhenTheLastOpenWindowIsSpoiledEvenWithEmptySquares. It sets a pattern of colour pairs shifted every row, loops up to MaxMoves stones through MakeMove, and asserts that no five is made after any stone. It then checks that UntouchedWindows has dropped to zero or below, that the game finished with exactly one report, and that MoveCount stays under MaxMoves. The game and window tests already play ties to their report, so this test repeats that ground in a slow loop. A similar cleanup is happening in neighbouring suites, which drop tests whose behaviour is covered elsewhere.

I will delete the test and rewrite the header comment to say that ties are covered in the game and window tests. The five-in-every-direction tests and the move-list test stay as they are. Before deleting, I still need to check that some remaining test pins down the early tie, with squares still empty and UntouchedWindows at zero or below. If none does, I should move that assertion there rather than drop it. I also need to confirm that no include or helper from the support header is left used only by this test.